The Qt message boxes and save dialog fall short of what the program expects of them. When a box is asked to give a particular button the focus (No, Cancel or Yes in a replace question), the focus and the Enter key do not reliably go to that button. There is also no way to show a failure's reason beneath the message. The save dialog accepts a name in a folder that does not exist, and a file the user may not write. The user should be warned, and the dialog should stay open. Tests should cover both behaviours.

Today `QtDialogs::MessageBox` builds a `QMessageBox` with Russian buttons. It calls `setDefaultButton` only when one of the choices matches `defaultButton`. If none matches, no default is set, and nothing guarantees that the focus and Enter go to the requested button. The interface takes no detail text, so a caller that has a system reason (why a file could not be written, say) has nowhere to put it. On the file side, the request has `OverwritePrompt` and `FileMustExist`, but Qt's own save dialog does not check that the chosen name's folder exists. It also does not refuse a read-only target, so the program gets back a name it cannot use.

For the box, I am factoring the construction into a helper that takes an owner and a detail string. It always sets a default button, falling back to the first one. It puts the detail in `setInformativeText`, with the first letter upper-cased so it reads as a sentence of its own. `Dialogs` gets a five-argument pure virtual, and the four-argument form forwards an empty detail, so existing callers do not change. The fake dialogs probably need the new override too, and that still needs a look.

For saving, I prefer a `QFileDialog` subclass that overrides `accept()` over checking the name after the dialog returns. Checking afterwards would close the dialog and force a reopen, and the user would lose the folder they browsed to. Inside `accept()` I can warn, through the same box helper with this dialog as owner, and then simply return. The options move into a `FileDialogOptions` base of `FileDialogRequest`, adding `PathMustExist` and `NoReadOnlyReturn`. The read-only check looks at both `isWritable()` and the write permission bits, because a mode-444 file can still look writable to a privileged user.

The tests need to act from inside a modal loop. So I am writing a small polling helper, `WhenBoxIsActive`. A 5 ms timer looks for the active modal widget as a `QMessageBox` and waits until it is the active window, giving up on that wait after 200 tries. It then runs the inspection once and deletes itself. Waiting for activation matters because focus is only meaningful once the window is active.

The first test loops over No, Cancel and Yes on a YesNoCancel warning with detail "причина". It records the text of the focused button, reads the informative text, and presses Return on the focus widget. It expects the returned button to be the one asked for, the focused caption to be "Нет", "Отмена" or "Да" to match, and the detail to read "Причина".

The second test makes a temporary directory holding a file set to owner/user read only. It tries two names: one under a missing nested folder, and the read-only file. For each, a zero-delay timer finds the file dialog, selects the name, and arms the box watcher to capture the warning and accept it. It then invokes `accept` through the meta-object, as the dialog's own button would, so the override runs. Right after that it records whether the dialog is still visible and rejects it. The test expects `SaveFile` to return nullopt, the dialog to have stayed open, and the warning to name the file or contain "такой", since the folder message quotes the missing path.